When a document or workbook fails to open, the readers only report a free-text error string. A caller cannot tell whether the bytes were simply not this format, were damaged, were over the size limits, or could not be read at all without matching on wording. That wording drifts, and the tests already grep for phrases like "too short" or "too many cells". Failures should carry a category the caller can branch on, and the message should stay as detail for people. The Word loader tests should then check which category each refusal falls into, not only that some text came back.

Today every reader in this area has the shape bool(ByteView, WordContent&, std::string&). In the Word tests, the helper Refused answers only one question: did the load fail with a non-empty message. That cannot tell a binary blob that is rightly not text apart from a compound file that is broken. The sibling spreadsheet tests do worse: they match substrings such as "runs past its end" or "too many cells", so rewording a message breaks a test. The problem is that the error travels as prose. The fix is a structured error, ReadError, with a kind field of type ReadErrorKind and a detail string. ok() is true exactly when nothing failed.

The other way the code points to is keeping std::string and agreeing on fixed message prefixes. That is still string matching, just with more discipline. An enum makes the categories something the compiler checks, and it lets the loader dispatch on the reason. I keep the detail text so that people still see a message. The tests stream the error straight into gtest with << error, so ReadError needs an output operator. That operator probably prints both the kind and the detail.

In this test file the function-pointer type in MainText and in the hostile-input Reader alias becomes ReadError&. That means ReadText, ReadHtml and LoadWordContent must all take the new type, and LoadWordFile and ReadFileBytes must too. Every local std::string error becomes ReadError. Every error.empty() check becomes error.ok() or a check of the kind. The docx and spreadsheet readers and their tests move the same way; I will still need to look at the other callers across the project. I add using-declarations for office::ReadError and office::ReadErrorKind at file scope, even though the tests live inside namespace office, so the names stay explicit at the top.

Refused turns into RefusedAs, which returns the kind, with None meaning the bytes were read. Inside it I also expect that the bool result agrees with error.ok(). That catches a reader that returns true but leaves an error set, or that fails without setting a kind. Then the expectations get sharper. Zero-heavy noise and a run of control bytes are NotThisFormat, because they are simply not text. A long text with one stray \x01 and a log full of ANSI colour escapes read as None. A compound-file header padded with 0xFF is Damaged. "PK\x03\x04" followed by garbage is NotThisFormat, which matches what the workbook tests expect from a zip that is junk. A missing path through LoadWordFile is Unreadable.

One test compares the error from reading a container as a web page with the error from reading it as any format. Comparing two strings becomes comparing kind and detail separately, which keeps the assertion just as strict. The deep-nesting HTML test and the random-bytes fuzz loop keep their shape: success, or failure with a non-ok error.

There are edge cases to keep in mind. An empty ByteView must still be a successful, empty document, so the error has to stay None there. Every failure path in the readers must now set a kind, not just write a message. A path that forgets would leave kind as None, and RefusedAs's consistency check is meant to catch exactly that. The tests should pin down the classification of each refusal, the agreement between the bool and ok(), and the fact that tolerant text detection still reports None.